When an alarm's message breaks its lines with lone carriage returns, as old Mac text files do, the notice window counts the whole message as one line and shows only the text before the first CR. Everything after it is hidden. A lone CR and a lone LF should each end a line, and CR LF and the dialog's CR CR LF (a wrapped line) should each still count as one break. Every line of such a message must then get its own row, and the scroll range must match. Otherwise users see part of the message and cannot tell that the rest is missing.

Right now CountLines returns 1 plus the number of LF bytes. RowText finds a row's line by LF alone, then cuts it at the first CR. That works for CR LF and for the dialog's CR CR LF, because the cut falls on the trailing CRs. A lone CR in the middle of a line is treated the same way, though. So "\r\nlone\rcarriage return\n" shows "lone" on row 2, and "carriage return" never appears and never adds to the line count. The current test even asserts this truncation. That assertion has to go.

I want one definition of a line break that both functions share, so the row count and what each row shows cannot disagree. The rule, longest match first: CR CR LF is one break, CR LF is one break, and any other CR or LF is one break on its own. I could fold CRs into LFs before counting, but a dialog-wrapped line would then count as two breaks, and the text RowText works on would no longer be the stored text. A small scanner that steps over one break at a time and is used by both functions keeps this to one place.

The edge cases need care. CR CR with no LF after it is two lone CRs and so two breaks, giving an empty row between. In the test, "CR only\r\rafter a blank CR" must show "CR only", then an empty row, then "after a blank CR". A final break still leaves an empty last line. Rows past the end and row -1 stay empty. Empty text counts as one line. Text with no final break still shows its last line, as the "no end" case checks. I will also reword the header comments on CountLines and RowText to state the new rule.

The tests should pin each row of one mixed text through row 13. They should check CountLines on that same text (12) so the two functions are held to agree, plus a table of counts that includes the old-Mac case. The notice window needs a check that each CR-separated line is actually painted on its own row and nothing is painted below the last line. The command-line side probably normalises lone CRs when storing a message, but messages already in the alarm file can still contain them, so the layout must handle them anyway.